The HiDpi test's header comment and summary output are unclear. The comment defines "steps" inline and loosely. It never says which pixels count as ink, although the comparison depends on telling painted pixels from the fill. The final printout calls the excepted controls "fixed by design" when each is listed with its reason. Readers should be able to trust what the test claims to check.

The comment at the top of the test explains what "drawn at the device resolution" means. It currently defines steps in parentheses as two ink pixels that touch only at a corner. That definition probably lives more precisely wherever the Steps logic is defined, so I'd rather point the reader to Steps than keep a second, looser wording that could drift. The comment also talks about ink without saying how ink is told from background. I need to check how the measuring code isolates painted pixels. If it renders over a white fill and again over a black fill, then pixels that change with the fill are unpainted. That should be stated, because it explains why transparent areas don't count as ink. I'd note it next to the remark about moving controls, since both are about what the comparison can and cannot see.

The summary line printed before the loop says the excepted entries are "fixed by design". The entries in tally.excepted each carry a reason string, and not every one is necessarily a design choice, so "excepted, with the reason" describes the list accurately. The counts and the windows == 15 and measured > 150 expectations stay as they are. No test behaviour changes, only wording.